The received-SMS export in the messages dialog loses messages at the edges of the period. The date-time pickers show only hours and minutes, but the values they hold still carry hidden seconds (for example, from the current time). As a result, a message from early in the first shown minute, or from late in the last shown minute, can be left out. The export should cover both shown minutes whole, and nothing after the last one. The file should then match what the user sees on screen.

When the dialog opens on the received tab, DTend is about the current time and DTbegin is exactly 24 hours earlier. Both keep whatever seconds the clock had, and the pickers hide them. Today the export takes those two values as they are, so the bounds fall somewhere inside a minute. A message received at the start of the first shown minute can sort before the hidden seconds of DTbegin and be dropped. A message late in the last shown minute can land after the hidden seconds of DTend and be dropped too. The current test never notices, because it exports an empty period and only compares the header line.

I mean to build the period from the shown minutes. The begin is truncated to its minute, and the end runs up to, but not including, the start of the minute after the shown end. One option is to zero the seconds in the pickers, but that still cuts off the last minute under an inclusive end. Another is to set the end to 59 seconds, which misses server times that carry milliseconds. A half-open interval avoids both problems. The export call then takes a period rather than two separate times, and its other callers and tests need to follow: the CSV unit tests and the command-line export, whose whole-day --to now runs to the next midnight.

The dialog test should insert three received messages for TUSER1. The first sits at the shown begin minute, the second at the shown end minute plus 59,999 ms, and the third exactly one minute after the shown end minute. After saving, the file should hold the header, then the second message before the first (newest first), and nothing else. Splitting on '\n' should therefore give four parts, the last being empty. The third message must not appear.